Clicking a link whose scheme the viewer doesn't recognise, such as "javascript:alert(1)", currently just reports that a file was not found. Such a link should instead be handled like any other local target: the user is asked first, and declining does nothing.

Today the web-link test suite pins a case named SchemeOfNoKindIsAFileNotFound. A target like "javascript:alert(1)", with no recognised launch kind, goes straight to TWebLinkOutcome::NotFound, and no question is recorded. That is a poor result: the target never reaches the confirmation step, and the error claims a file is missing. I want an unrecognised scheme to go down the ask-first route. As I read the WebCase fields, the last one lists the questions the fake prompt receives, and the fake answers no. So the rewritten case, OtherSchemeAsksFirst, should expect exactly one question, "file:javascript:alert(1)", and the outcome Declined.

The web-link decision logic is moving into viewer/link_decision.h next to LaunchKindOf and LaunchTarget, which ShellOpen now uses. So this test and the rich edit switch their include to that header. The rest of the parameterised cases should keep their expectations. This one must show that the prompt comes before any launch attempt and that declining stops there.